The batch renderer can draw a survey's map, a posting sheet, or a booklet of several surveys, but there is no way to compare two surveys of the same room from the command line. A user wants to pass a second saved survey (.kvd or .bnp) with `--compare OTHER` alongside `--render SURVEY --out FILE`. The output should be one map of the ratio, this survey divided by the other. Misuse should be refused with a clear message: a CSV as the other survey, several surveys, a posting sheet, or an evaluation. This lets changes between measurements be seen at a glance.

Today the option parser knows a fixed set of batch options: render, levels, fill, repair, posting, out, out-dir, convert, method, grid-out, cross-check and others. isBatchOption recognises them, and parse lists which of them take a value. Then checks such as checkGridOptions and checkEvaluationOptions refuse combinations that make no sense. Nothing lets a second survey be named, so the renderer has only ever had one SurveyRecord to draw. The page composition elsewhere is gaining a comparison path: composePage takes an optional comparison, and the title block becomes a comparison block. This file therefore has to carry the second path into BatchOptions::comparePath.

The new option is `--compare`, and it takes a value. It must be added to the list in isBatchOption, or the argument would not count as a batch option at all. It must also go into the takesValue condition in parse, so that both `--compare X` and `--compare=X` work. Giving it twice should be an error, the same as for the other single-valued options, rather than a silent override. So the parse branch checks whether comparePath is already set before storing the value.

The validation rules get their own small function, checkCompareOptions, next to the other check functions. An empty comparePath passes at once. A CSV as the other survey is refused, because the ratio needs a saved survey with its grid, spacing and facts; a bare grid has none of those. A booklet (several surveys or --out-dir) is refused, because a comparison is one map of one survey against one other. Posting is refused, because the posting sheet is the sheet for the room, not a comparison. An evaluation option is refused because a ratio has no evaluation, and the message names BatchEvaluation::workloadOption() so it matches how that option is shown elsewhere. The function runs after the existing posting/booklet check and before the out/out-dir checks. That way a user who writes `--compare` with `--posting` and several files still gets the posting message first, which is fine.

For `--convert`, the option is added to the list checkGridOptions refuses. Converting a grid to a survey produces no map, so `--compare` there is meaningless. The option is placed next to the other map-only options such as cross-check.

The usage line and the help text need updating. The usage gets a synopsis line for the comparison form, and the help explains that OTHER must share the grid with FILE. It also says the map shows 本測定 / 比較測定 and gives the default ratio levels of 5, 2, 1.25, 0.8, 0.5, 0.2, 0.1. The header comment in the other file carries the matching synopsis, so the two should read the same. Checking that the other file exists, that it reads, and that its grid matches belongs to the renderer's loadOther, not to the parser. The parser only knows strings, so this file does not stat the path.

Tests should pin down several things. `--compare` with a .kvd and a single `--out` parses and sets comparePath, in both the `=` and the separate-argument forms. A second `--compare` fails with the 二回 message. A .csv value fails. Several surveys, or --out-dir, fail with the one-data message. `--posting` fails. An evaluation option fails with the workload option name in the text. `--convert` with `--compare` is refused through the grid check. The help text should also list the new option.